The source tree is formatted inconsistently. Some files wrap lines much earlier than others, put a struct's opening brace on its own line, and write "template<" with no space. Other files follow a different style. The sign-in latency benchmark is one of the older-style files. Its struct, template, printf call and the chained measure expression are all laid out differently from the rest of the code.

The wanted outcome is that every file matches the project's single formatting style and that behaviour stays exactly the same. This keeps reviews free of whitespace noise.

The benchmark signs up one account. It then times forty password-grant sign-ins and forty login-session sign-ins, and prints the median, p90 and worst time for each. The logic is fine. The layout is not. Figures opens its brace on a separate line. The measure template is written "template<typename Call>". The percentile lambda, the credentials JSON and the printf are wrapped at a narrower width than the project now uses. The `ok` expression that chains the two measure calls is hand-indented awkwardly. Other files, such as the auth API tests, the HTTP test helper, the INI parser and the auth endpoints header, have the same drift. So this is a tree-wide style mismatch, probably code formatted under an older formatter configuration.

I would rather run the formatter across the whole tree than hand-edit the few places I happen to notice. Running it once means the next formatter run produces no churn, and the result is reproducible. The cost is accepting the formatter's choices even where they look slightly odd. One example is the test-data rows where a trailing empty string drops onto its own line. I leave those as produced instead of adding exceptions.

Nothing semantic may change. The format string in the benchmark's printf, the endpoints, the credentials, the round count and the short-circuit `&&` between the two measurements must stay identical. Only line breaks and spaces should move. To confirm this, I will build everything and run the existing test suites unchanged. A formatter dry-run check would then show whether any file still deviates.